In mode E receiving, one connection's block can hold up the others. While the reader's next block trickles in on one connection, the rest sit unread, and blocks that must wait for earlier bytes are left in place. On a long link this slows the whole transfer, or stalls a sender that waits for room on one connection. Every connection with data should keep moving, and ordered delivery must stay correct.

Today `fill` keeps topping up the current block by polling only the carrier's fd, with a `kFillPatienceMs` timeout. While it waits, the other connections are not read. `serve` leaves blocks that must wait unpolled whenever some connection could feed the reader directly. Only once the reader's block has gone silent (`impatient_`) are the waiting blocks taken in and held. So progress on every connection hangs on a fixed patience guess, which suits a long link badly. I will keep one poll over all connections not yet at end of data, plus the listener when more connections may come, in a new `poll_connections` that may accept a connection too. It stores its result in `polled_` and `polled_which_` so that `serve` can probably act on the same result. That replaces `impatient_` and the deferral, and the header needs `<poll.h>` for `pollfd`.

In `fill`, if the carrier is not among the ready fds, control goes back and the others get their turn. An accept may have moved `connections_`, so I find the carrier again by its fd instead of keeping a reference. Tests should check that a slowly trickling carrier never keeps a ready connection unread, that an accept during a fill reads from the right connection, and that bytes still reach the reader in order.